Large scenes get slow. Adding or removing a node, fetching the n-th node and looking nodes up by class all take longer as the scene grows, so projects with hundreds of thousands of nodes become sluggish to build and to tear down. Each of these operations should cost about the same per node whatever the scene size. Scene order, the results of class and name look-ups, and the existing singleton behaviour must stay exactly as they are. That includes returning the existing singleton when a node of another class already holds the ID the singleton would normally get.

The scene keeps its nodes in a std::map keyed by a sequence number, with NodeSequence mapping each node back to its key. GetNthNode on that map probably has to walk from the beginning, so positional access is linear. Class look-ups go through ClassQueryCache, which is dropped whenever the node set changes. Code that alternates adding nodes with class queries therefore rebuilds that cache from NodesByExactClass every time. The third cost is less visible. Every node holds a vtkWeakPointer to the scene, and references to observed nodes are vtkWeakPointers too. VTK keeps one list of weak pointers per object and scans it on every change, so each node added to or removed from a big scene pays for all the other nodes that point at it.

I could fix positional access by keeping a plain vector and erasing from it, but erasing is linear. Adding yet another hash map from node to index only adds look-up cost and memory per node. My plan is to keep nodes in a vector of slots in scene order. A removed node leaves an empty slot, and a Fenwick tree counts the live slots, so appending, removing a known node and finding the n-th node are all constant or logarithmic. Once empty slots exceed 64 and outnumber live ones, I compact them. When the last node goes, everything resets. When no slot is empty, nth indexes directly. A node's own slot, its class-list slot, its sequence and its indexed ID live in a small entry on the node, which vtkMRMLScene can reach as a friend, so no per-node table is needed in the scene. Class lists use the same structure and are kept up to date once someone has asked for them, instead of being thrown away.

To drop the weak pointers, the scene owns a shared token and each node keeps a raw scene pointer plus a weak_ptr to that token. Observed references work the same way, using a token the node creates on first use. The edge case to get right is teardown: once the scene is gone the token has expired, and GetScene on a surviving node must return null.

All the containers move into a private internal struct behind a unique_ptr. That takes the map and unordered_map includes out of this header. It also means GetNumberOfNodes, SetRootDirectory and GetRootDirectory can no longer be inline and have to move to the implementation file. The node header needs the scene entry, the friend declaration and the new weak-reference members, and everything that read the old weak pointers has to be checked.

Tests should pin down GetNthNode and GetNodesByClass staying in scene order through scattered removals, re-additions and several compactions, including that GetNthNode one past the end returns null. They should also check that a singleton is still unique when another node holds its usual ID, that adding a second one returns the first, and that a new one can take over once the first is removed. The existing test that adding many nodes stays fast should keep passing.